On the capture screen, double-clicking an application to delete it removes it even if another station has already placed it in a batch (Relacion). That leaves the batch line pointing at nothing. The deletion should only go through while the application is still unbatched.

Today FrmCaptura::iSolicitudes_DobleClic asks for confirmation, then sends "DELETE ... WHERE solicitud=" plus the folio as text plus a space. The only checks are a database error and the confirmation. Nothing guards against a concurrent assignment to a Relacion, so the delete always removes the row. I want the WHERE clause to also require "Relacion IS NULL", and I want to look at the affected-row count. I don't want a separate SELECT before the delete, because that leaves a window between reading and deleting. If the count isn't 1, I read the current state with a db::SolicitudActual read (I'm adding its header). If the application still exists, I name its batch in an error and keep the grid row. If it's gone, another station already deleted it, so I drop the row with an informational message instead of the success one. I parse the folio as a number so it formats cleanly.

In this test file, the expected SQL for the plain deletion test becomes the old text followed by " AND Relacion IS NULL". The success message, the row count and the renglones checks stay the same. Tests for the batched case and the already-deleted case would be worth adding.